The submatrix task's individuals are always evaluated on one thread, even though the numeric functions, OneMax, Deceptive and Mixing-time problems are being made able to evaluate on worker threads. Submatrix evaluations should run in parallel as well and give exactly the fitness they give now. They must not touch submatrix.log from a worker.

Right now QSubmatrixTask has no threadCopy override, so the engine probably keeps its evaluations on the calling thread. The evaluation itself only reads the matrix, the row and column weights, costs and harms, the target and totals, and the record. It writes only the fitness and the scratch vectors such as decoded_, so a per-thread copy evaluates correctly. An undecodable chromosome gets its message from the calling thread in its turn, so the copy never needs to report anything.

The simple problems use make_unique of an implicit copy. I can't do that here because of log_. The public constructor opens submatrix.log through the engine's files, and a copied OutputFile would share or reopen that file. So I'm adding a private constructor that copies every data member and _params but leaves log_ unopened and the scratch vectors empty; they grow on first use. That list has to be kept in step whenever a data member is added. reportSolution writes the log, so it must never run on a copy. A test should check that evaluating through copies gives the same fitness as the task itself, and that no copy creates or writes submatrix.log.